The test sources are not consistently formatted. Trailing comments on column declarations are aligned by hand and drift out of line. Some short functions such as cleanup are spread over several lines. Brace placement around else varies. Some long lines run past the width the rest of the code keeps to. The test sources should follow the same formatting as the project, so that running the formatter over them causes no churn. The hand-aligned data tables, where one row per call keeps the columns readable, should keep their layout.

Right now the test files are laid out by hand. In this test class the comments after m_fichier, m_cache and m_dossier are padded with extra spaces. cleanup takes four lines to delete m_env. The comments after the addColumn calls in existences_data sit at uneven columns. In other test files I see "} else {" written as "}" followed by "else {", and calls too long for one line, such as the QCOMPARE on the "Adresse introuvable!" message and the for loop over button names. These are the things a clang-format pass would rewrite, so the straightforward move is to take exactly what the formatter produces.

The data functions need more care. The rows in partiesDeChemin_data are built from chained << operands. The formatter would probably wrap or realign those chains, and that makes the rows much harder to compare by eye. Reflowing those rows, or bending the formatter configuration to suit them, would be the wrong trade. Instead I fence each of those row blocks with "// clang-format off" and "// clang-format on". The column declarations stay outside the fence so they are still formatted. I do the same in the other test files' data tables (ajout_data, questions_data, minutes_data, the price-box table). Some other tables, existences_data and dossierArchive_data, keep their rows unfenced, so the formatter is free to lay those rows out.

Nothing in the behaviour changes. No row values, column names or assertions are touched, only whitespace, line breaks and the fence comments. The check is that the suites still build and every data row still runs under its same name. After that, running the formatter again over these files should leave them unchanged.